If the per-user profile file, or a profile path given to the settings, is a FIFO or some other non-regular entry, the program hangs at startup while trying to read it. It should start normally instead, and keep that run's settings in memory.

Right now SettingsProfile always builds a QSettings object in its constructor, and QSettings reads the file as soon as it is created. A FIFO sitting at that name blocks the read indefinitely, so startup never finishes. My plan is to check the path first. If something exists there and it is not a regular file, I skip QSettings completely and leave settings_ null. A path that does not exist yet is still fine, because QSettings will create it. For the default, empty path I have to compute the location QSettings would pick. On non-Darwin Unix that is the generic config location plus Veltrane/Veltrane.ini. On other platforms I return an empty path and leave the check out.

The header needs path_ and a MemoryProfile memory_. GetString and SetString fall back to memory_ when settings_ is null, and FileName falls back to path_. The recent-file and other methods still need a look, to confirm they go through those calls or guard against a null settings_ themselves. Document loading and data-file reading get the same regular-file check. Tests should cover three cases: a FIFO path, which returns promptly and round-trips a value in memory; a missing path, which still works through QSettings; and FileName returning the given path.